The proxy polling tests each spell out the whole expected log by hand, repeating the "Начало приёма…" opening line and the "Приём завершён" closing line and splicing in the store blocks. The tests should state only what differs between cases, so they read clearly and a change to the framing lines is made in one place.

Right now every proxy test builds its expected Lines the same way. RealProxyPollTest starts a vector with "Начало приёма…", the Ask lines and the failure text, inserts the blocks returned by AddDataServerWithStore, and appends "Приём завершён". The refused-password branch writes all six strings in one literal. UnreachableProxyTest, RelayingProxyTest, NegotiationFailureTest and FakeProxyPollTest repeat the same pattern, so the framing of a single pass is copied in every test.

I'll add a static helper to ProxyPollFixture, next to Ask, that takes an initializer_list of Lines, adds the opening line, concatenates the parts in order, and adds the closing line. Taking a list of parts rather than one Lines means the blocks vector can go in as its own part without being spliced in by hand first. Each test then states only its middle section, for example Ask(dead), the failure, Ask(live), followed by blocks. The expected logs must stay exactly as they are, so the existing assertions act as the test of the helper. Connection counts and file checks do not change.